The function-local static that holds the company letterhead in CompanyLetterhead() is named like an ordinary local variable. The project's naming convention for constants calls for a k-prefixed name. It should be renamed to match so the code reads consistently and passes style checks. Behaviour must not change.

CompanyLetterhead() builds a single static const Letterhead with designated initializers for the company name, registration line, contact values and field lists. It then returns a reference to it. The object is immutable and lives for the whole program, so it is a constant in practice. Its name, letterhead, still follows the style for ordinary locals. That is out of step with the k-prefixed style used for constants, and a naming lint would probably flag it.

The fix is a plain rename to kLetterhead in both the declaration and the return statement. The variable is function-local, so nothing outside the function can refer to it. I expect no other code to need changes, though a quick search for the old name is cheap. The initializer contents and the returned reference stay exactly as they are. Existing tests that check the letterhead fields should pass untouched, and no new test is needed beyond confirming the build still succeeds.